The contact sheet that previews our pictures has become hard to use. It stacks every picture in one tall column, and the row sizes come from the largest picture. Enlarged pictures can spill past their dark box into the white one, and the natural-size previews sit in fixed slots that larger pictures overrun. Scenes wider than the sheet get clipped. Another entry is about to join the sheet, so it will get even longer. I want a compact, evenly spaced grid. Each picture should sit in same-sized boxes on dark and light grounds, and the sheet should be wide enough for everything on it.

Right now `ContactSheet::build` lays items out one per row. It computes `cellWidth` as the widest picture times `kZoom`, capped at 160. It then computes `rowHeight` twice, keeping only the version that uses the per-picture zoom from the local `zoomOf` lambda, which gives 1 for pictures wider than 32 and `kZoom` otherwise. The sheet width is `kGap + 3 * (cellWidth + kGap) + 180` and ignores the scenes entirely. So any scene wider than that is cut off at the right edge. The height grows by a full row per item, which makes the sheet long and mostly empty.

The drawing has the real faults. The dark box is `cellWidth` wide, but the picture is drawn at its full enlarged size. Once the cap of 160 applies, the enlarged image runs past the box into the white one beside it. The natural-size strip is a hard-coded 150 by 40 area with the picture offset by 20 and 8, whatever its size. A picture drawn at natural size because it is wider than 32 easily overruns that area and the row below. The checker fill also stops its loops with `<` against `r.bottom()` and `r.right()`, which are inclusive in Qt, so a square that should start on the last row or column of the box can be skipped.

I want to move to a fixed grid of `kColumns` = 3 rather than keep deriving sizes from the pictures. Each cell holds a label, a `kZoomBox` square on the dark panel, a second one on white, and a column of two `kNatural` squares for the natural-size views on both grounds. All of these have fixed sizes, so `cellWidth` and `cellHeight` become constants, and the number of rows is the item count rounded up to whole rows. Keeping the content-derived sizing with tighter clamps would still give uneven sheets and still let one odd picture set the layout for everything. I'll lift `zoomOf` and the checker (renamed `panel`, with the overlay colour inlined) into the anonymous namespace, and switch the loops to `<=`. The width becomes the larger of the grid and the widest scene plus margins. The scene pass starts below the last grid row instead of reusing the running `y`.

There are edge cases to think about. The natural-size copies are drawn only when the picture is at most `kNatural` wide, so large pictures leave those squares empty rather than overrunning. The height isn't checked, though, and with the 4-pixel inset even a 40-wide picture overhangs a little. The zoom box fits a zoomed picture only up to 20 pixels wide at zoom 8. Pictures between 21 and 32 wide, and natural-size pictures wider than 160, would still overrun, so I need to check the sizes we actually feed in. An empty item list gives zero rows, and the sheet's height reduces to the margin plus any scenes.

Other parts of the tool change alongside this. The caller inserts a masked tray-eye entry as the third item, which is exactly why the single column is getting unwieldy. The enlarged scene shrinks from four to three times its size, which keeps it closer to the new sheet width. The label now uses a 12-pixel font, formatted in one `arg` chain.

A test should pin down the sheet size for a known item count, for example four items giving two rows. It should also check that a wide scene widens the sheet instead of being clipped, and that the cell at index 3 starts the second row at the first column's x offset. Sampling a pixel just inside the bottom-right corner of a `panel` box would confirm the checker now reaches the edges.